Each model file repeats the same code to turn stored datetime and date text into values and to raise a decoding error when the text is bad. The first-admin seeding at start-up also writes its own raw SQL for counting and inserting users instead of going through the user record operations, and it hard-codes the role string. I want one place that decodes these columns, with the same error message as today. I want start-up seeding to use the normal user operations, and a plain way to ask whether a user is an admin. That keeps the rules in one place.

Right now the user model has its own `read_datetime` helper in the anonymous namespace. It takes the `created_at` text from the statement, runs it through `util::parse_datetime`, and throws `db::DbError` with "error occurred while decoding column … : invalid datetime" when parsing fails. The order model carries a near-identical copy, plus an optional-date reader and a `decode_error` helper. Since the statement already knows how to read text by column name, I'm moving the decoding there as `Statement::datetime` and `Statement::optional_date`, with the same message text. `read_user` then just calls `st.datetime("created_at")`, and the order reader does the same for its columns. I'm also adding a statement bind overload for an optional date so that callers no longer need a `date_text` helper.

The bigger reason to touch this file is start-up. `seed_first_admin` currently acquires a lease and prepares its own `SELECT COUNT(*) FROM users` and `INSERT INTO users` with a literal "admin" role. I'd rather it be a coroutine that calls `models::user::count` and `models::user::create`, passing the admin role constant. The role constant lives in the models namespace; I'll check that its header declares it where both this file and the app code can see it. Since nothing is being served yet, the app will drive that coroutine to the end on the calling thread with a small helper built on an io_context and `use_future`. The seeding logic itself stays the same: it returns early when users exist, and it still throws on an empty or missing password. While I'm here, I'm adding `is_admin` next to the operations, comparing `user.role` with that constant, so callers stop comparing strings by hand.

For the operations themselves, I'm moving every statement's work into a named local lambda and passing it to `db.run` as an lvalue, instead of writing the lambda inside the `co_await` expression. The order file had a comment about GCC 12 possibly destroying temporaries of a `co_await` full-expression twice. Keeping the callable out of that full-expression, as a named object, avoids relying on temporary lifetime there, and it makes both model files follow one pattern. Those two calls in the order file pass `std::move(work)` instead, so I'm switching them to pass `work` too and dropping the comment there.

Passing by lvalue changes how `find_by_email` should capture. I'm switching it from moving `email` into the lambda to capturing it by reference. The parameter sits in the coroutine frame and outlives the `co_await`, so the reference stays valid as long as `db.run` finishes calling the work before it resumes us. That matches the existing `[&]` captures in `create`, `update` and `update_password`. I still need to check whether `run` copies or forwards its callable, because a copy of a reference-capturing lambda is fine, but a deferred call after resumption would not be.

`find_one` used an abbreviated `auto&&` parameter. I'm making it an explicit `template <class Key>` that takes `const Key&`. The key is only ever bound, so read-only access is enough, and the signature reads more plainly.

Tests should pin down several things. A row with a malformed `created_at` still raises the decoding error with the column name in the message. `find_by_email` and `find_by_id` return the user or nullopt. Seeding creates exactly one user with the admin role on an empty database, does nothing when users exist, and refuses an empty password. `is_admin` is true only for that role.